Long file names look broken in the remote file list. Under large icons, a long name (say one with accents, a dash and CJK characters) can spill into a third line that is cut in half. In the list style, every column has the same fixed width, so long names are cut even when the window has plenty of room. I want each large-icon caption to show at most two whole lines, with the second ending in an ellipsis when the name is too long. In the list style, names should show in full, as far as the list is wide, and clicking should still hit the item under the pointer.

Today `TDnDListView::Grid()` uses one fixed cell size per style. For `vsIcon` the cell is `max(80, averageCharWidth*13)` wide and `LargeIconSize + 2*lineSpacing + 12` tall, so there is room for exactly two caption lines under the icon. What gets drawn in that space is up to the item delegate. My guess is that plain word wrapping is what produces the half-clipped third line, but I still need to check how `TListItemDelegate` lays out the caption. Every other style uses `SmallIconSize + 10 + averageCharWidth*22`, so in `vsList` a name longer than roughly 22 average characters is cut no matter how wide the viewport is.

For the icon style, the caption the delegate hands to the style should already be split into two lines joined by `QChar::LineSeparator`. Each line must fit the cell width minus the focus-frame text margin on both sides. The first line must be a true prefix of the name, and the last line must end in an ellipsis. A name that already fits should pass through unchanged. I want this reachable through the delegate's `OptionFor` so the test can read the final text without painting, and `CaptionLines` tells the test how many lines to expect.

For the list style, I could give each column its own width, but the grid is uniform (`TItemGrid` takes a single cell size), and hit testing, `visualRect` and scrolling all rely on that. So I'll keep one cell size and widen it to the widest caption plus the text margins. The width is clamped to the viewport minus the small icon and its padding, and it never drops below the old 22-character width. Measuring every row on each layout is wasteful, so the widest caption is cached. The cache is dropped on `reset`, `doItemsLayout`, row insertion, row removal, and `dataChanged` when column 0's display text changes.

Edge cases:
- An empty model or no model should give zero and fall back to the old width.
- A viewport narrower than one name should still let a column fill the list without going past it.
- Mixed scripts and combining-looking characters have to be measured with the real font, never counted as characters.

The test needs `initViewItemOption`, which is protected, to build the base option the view would draw with. A tiny subclass of `THostListView` that re-exports it is enough, and the fixture's list becomes that subclass.

The new test puts a long mixed-script name in row 3.
- In `vsIcon`, it checks that the delegate returns exactly `CaptionLines` lines. It also checks that each trimmed line fits within the cell width minus the margins, that the first line starts the name, and that the last line ends with U+2026.
- It checks that the cell is tall enough for the decoration plus two line spacings, and that the short name in row 4 comes back unchanged.
- In `vsList`, it checks that row 3's cell is at least about the small icon, which it approximates as half the large decoration, plus the full name and margins. The cell must also be no wider than the viewport, and `indexAt` its centre must still land on row 3.
- Screenshots of both states make the result easy to inspect by eye.